The vertical painted button ignores the app's text-size setting. It always draws its label at a fixed 13-pixel size, and it sizes itself from that same fixed font. When users raise the text scale, this button's label stays small while the rest of the UI grows. Its label should scale like the others, and its size hint should keep fitting the text.

This class is a rotated button. In sizeHint it builds a font with a hard-coded pixel size of 13 and DemiBold weight, and measures the text width with QFontMetrics to get its height. The paint routine rotates the painter by -90 and builds the same font again to draw and measure the label. Because both use a literal 13, the user's text scale never reaches this widget. The application font is scaled elsewhere, but setPixelSize overrides it. I'll route both literals through ThemeFonts::px, as the other painted widgets now do.

I don't use ThemeFonts::setTextSize on the widget. The font is rebuilt locally in two places, and setting it once would not change those local copies. Both sites must change together, or the painted text will no longer match the measured length. The fixed 40 width and the 20 + 6 + 24 padding stay unscaled for now, though a larger scale may need a wider button; that is worth checking. A test should confirm that sizeHint's height grows with the text scale and equals the unscaled value at scale 1.